Chained binary expressions such as `n + 1` are slower than they need to be. Every arithmetic step against a constant number pays the full general evaluation path, and this is the most common step in loops and counters. It should be evaluated directly with the same results.

Right now `Chain::from` walks `steps_`, gives And/Or their short-circuit handling via `conditionOf`, and sends every other step down the general path. That path probably evaluates the operand into a slot of its own ("a room") even when the operand is just a literal. For `n + 1` this is wasted work: the left value is already a number and the operand is a constant whose value sits on the node. I want a check in front of everything else. When `isArithmetic(step.op)` holds, `left->isNumber()` holds, the operand's `leaf` is `Leaf::Constant` and that constant is a number, I compute `arithmetic` on the two raw numbers and store `Value::number` in `into`.

I would rather not special-case only addition or add a new node kind. Gating on both numeric tests keeps every other case on the old path, strings and non-numeric constants included. I still need to confirm that `arithmetic` with the same step handles division by zero and errors just as the general path does. Tests should compare results for `+ - * /` with constants against results with variable operands, and should also cover a non-numeric left side and a chained case like `n + 1 + 2`.